When READ_SAMPLITUDE_EDL returns false, its callers can't tell whether the file failed the header test or the user cancelled a question. The commands, the session dump and the fuzz target need that distinction to react properly. Existing callers should keep compiling and behaving as they do now.

Right now READ_SAMPLITUDE_EDL(source, import) returns false in two cases. One is a header error it has already reported. The other is a cancelled question, such as the frame-rate question asked during a load. The bool can't carry more than that. Inside the reader, SamplitudeReader::run already knows which case it hit, so the simplest route is to surface that. I'll give the class a header_refused() accessor that reports a failed header test and stays false for a cancel. Then the free function can copy it out.

I'm adding it as an optional out-pointer that defaults to nullptr, not changing the return type. That way every present caller is untouched, and only the ones that care pass an address. The function writes the flag only when a pointer is given. I still need to check each caller to decide which should use it. A test should pin down three things: the flag is set after a bad header, it stays clear after a cancelled question, and it stays clear on a good read.